The live trend window draws and records things it was never told. When the drive stops answering, the curve carries on at the last value as if readings were still arriving, and nothing tells the user. With the port closed, the window still adds points. Picking another variable mid-run mixes its values into the old curve and history, so a saved file can hold two variables under one name. A language switch resets the channel choices and leaves a trend running without comment. I want the curve, the history and the saved file to hold only real readings for the chosen variable. The user should be told once when the drive goes silent or a language switch stops the trend.

Today the trend timer ticks and adds a point every time, even when no reply came. In the silent-drive case the test checks that the new points all equal 25, so it treats the repeated last value as correct. In the closed-port case it waits for more than five points, which means a trend that asks nothing still draws. Those expectations are the behaviour I want to reverse. A point or history entry should come only from a reply that answers the read it belongs to.

The channel switch is the second source of mixed data. Changing comboBox_CH1 while running only makes the next tick read the new register into the same graph and the same history. In on_comboBox_CH1_currentIndexChanged I will reset history, clear graphCH1's data and replot. If pendingChannel is 1, I set it to 0 so a late reply for the old variable is dropped. In valuesOfEachChannel the test first moves to a different index and then back, after more than two points exist. Every remaining point, and the whole history, must equal the one expected value, and the value axis range must contain it. That last check matters for values like 0x80000000. I am changing the deviation row from 0xFFFFFFFF/-1 to 0x0001FFFF. That still tests a two-word read, and the value probably stands apart more clearly from whatever the curve showed before the switch. I also pin the 40 ms timer interval, since the timing assertions depend on it.

The language switch is subtler. fillChannelBoxes clears both boxes with their signals live, so the index drops and then lands on 0. That loses the user's choice and fires currentIndexChanged, which the visibility guard only half contains. I will block signals while refilling and put back the previous index, using max(kept, 0) for a box that was empty. EnglishLable and ChineseLable will first stop a running trend and show one information box. The main window closes the link before relabelling. At that point isOpenSerialPlot(false) has already stopped the timer, so the relabel alone would not know a trend was running. For that reason isOpenSerialPlot sets a stoppedByClose flag when the timer was active and clears it on a zero-delay single shot, so it lasts only while the close signal spreads. walkThroughTheButtons calls ChineseLable right after the close and expects exactly one box with index 4 kept. After a short wait, EnglishLable must add no second box.

For the silent drive, a box per failed read would pile up. Instead the window title should gain a note ("驱动器无应答") after a few unanswered reads, and go back to "DynamicWindow" once values return. The test waits for the note, then records points and history size. Over 400 ms neither may grow, and the drive may see at most five requests, because an unanswered read keeps the line busy for a while. No box may appear. When the drive answers again, the value must reach 26, points must grow and the title must clear.

Duplicate replies are the last gap. savesTheNewestValues now sends two replies after setting wordCount to 2. The first ("00CA", 202) is taken. The second ("FFFF") must not be, because it answers a read that is already done. That moves the saved 200-value window by one, so the data line starts "3,4," and ends ",201,202,202,", and the comma count stays 201.

The title-note logic, the rule for how many unanswered reads count as silence, and the guard against a second reply live in the window's reply path. I still need to check that they match these tests and that the closed-port case leaves the title unchanged and draws zero points while the timer stays active.